The lambda that derives readable test names for the parameterized remake-script suite has a parameter named `info`, which probably collides with or shadows another `info` in scope and draws a compiler warning. I want that warning gone. Test names and behaviour must stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<Remake>&` called `info`. It walks `info.param.script` and builds a name by keeping alphanumeric characters and turning everything else into '_'. The casting through `unsigned char` before `std::isalnum` is already correct, so the logic needs no change. The trouble is only the identifier: `info` is probably also the name of something else visible here, perhaps a logging helper or another declaration brought in by a header. With shadowing warnings enabled, or warnings treated as errors, that breaks or clutters the build. I still need to check where that other `info` comes from.

Renaming the enclosing symbol would touch code outside this test, so renaming the lambda parameter is the smallest fix. I'll call it `remake`, which reads naturally since its `param` is a Remake. Its only use is the loop over `param.script`, so nothing else needs to change. The generated test names must come out the same, for example "tools/sky_objects/make" still becomes tools_sky_objects_make. The existing test listing pins that down, and a rebuild should confirm the warning is gone.